Several rough edges in the main window need fixing. After a batch run, nothing says how many files were written, or, when a file fails, how far the run got. "Open output folder" does nothing at all when the system has no handler for folders. A long output path shows only its start, which is the least recognisable part. With the skin's bold font, the About and Exit captions can be clipped. Files handed to the program from its command line or from a later start cannot join the source list. The window should handle each of these clearly.

Today `SpeedButton10Click` passes the batch through the generic `RunHosted` template, the same route the GIF/TIF utilities take. The only feedback is the progress bar and the result list. If a file throws, the exception goes up to `Guard`'s error box, and the user cannot tell how many files were written before the failure or how many were never tried. I want a one-line summary in the bottom bar, with no extra dialog. That means the batch can no longer share the generic template, because it has to inspect what `RunBatch` returns and also what happened when it throws. I will keep the template for the utilities only, rename it `RunUtility` so the name says what it is for, and write the batch handler out in full.

On success, `RunBatch` hands back a `BatchResult`. When `started` is set, I put the count of `written` into the caption. On failure I have no result object, so the host has to remember progress itself. `WindowHost` will record the last position passed to `ProgressAdvanced`, which in a batch is the number of sources started. For the written count I use `ListBox2->count()`, since every written file is added there. This probably matches one entry per output, but the mapping from sources to outputs still needs a check. The not-run count is the source list size minus the number started, so the failing file is counted as started and is not counted again as unprocessed. If nothing started, I leave the caption alone. The catch rethrows, so the error box still appears exactly once. The summary text is "制作完成" or "制作中止", followed by the written and failed counts, with a "其余 … 个未处理" clause only when that count is above zero.

For the output-folder button, `dialogs_.OpenUrl` has to report whether anything handled the URL. That return value still needs a look on the dialogs side. When it reports failure, I show a message that names the folder instead of failing silently. For `e_dir`, a `textChanged` handler moves the cursor to the end so the tail of the path is visible, and sets the full path plus the double-click hint as the tool tip. The builder also caps the width of the "..." button so the path gets the room.

The banner buttons are built at 52×26, but the skin's bold captions can be wider than that. In the resize filter I size each button to the larger of 52 and its `sizeHint`. Exit goes at `kExitLeft` or just past About's right edge plus 6, whichever is further right, and is then clamped to the panel's room. About is placed relative to Exit's actual position, so the two never overlap, even on narrow screens.

`OpenFiles` lets paths from outside the window join the source list through `ListBox1Dropped`, wrapped in `Guard`. If a long command is running, it retries every 200 ms until the command ends, rather than changing the list in the middle of a batch. I am also moving the icon, the font, and the work-area fill into shared helpers, so other windows get the same frame-aware geometry. I am adding a `SetToolTips` pass after control registration as well.

Tests should pin down the exact summary strings for success, for failure with remaining files, and for failure at the last file, where the unprocessed clause is absent. They should check that a failure still raises the error box. They should check that `OpenFiles` during a long command waits and then adds the files, and that the About and Exit buttons never overlap at any panel width.